When a turn or flip button in the orientation control, or the filename pattern field, has keyboard focus, the only sign is the style's thin focus frame. It is barely darker than the panel and hard to see. These controls should get the same clearly visible focus ring that switches and links already get, at 3:1 contrast or more in light, dark and both increased-contrast appearances.

Right now OrientationControl builds each turn/flip QToolButton with a tool tip, an accessible name and Qt::TabFocus, and then leaves the focus drawing to the style. The style's frame is a hairline hardly darker than the panel, so tabbing onto a button shows almost nothing. The switches and the reset link already use DSFocusRing, so the cleanest fix is to have each button follow a DSFocusRing too, with a rounded(3) shape, and to include its header. Drawing a custom focus state in a stylesheet would be a second mechanism that could drift out of step with the theme colours. FilenamePatternField's line edit needs the same one-line treatment.

The panel focus test should be widened to cover the left-turn and flip-vertically buttons and the pattern field, and to loop over all four appearances. One edge case: the turn buttons sit only 8 points apart, so the "around" sample must move nearer, to 6 points left of the control, to avoid landing on a neighbour's ring. The failure messages should also name the control.